Several tests each hand-roll their own poll-and-sleep loops, with differing intervals and limits, and some report failure even when the awaited state arrives right at the deadline. The tests should share one polling helper that handles cadence and the deadline consistently.

The test utility header already has a WaitUntil helper. It polls `pred` every 2 ms until the 5-second default limit passes, then asks once more and returns that answer. Elsewhere, several test files write their own loops. These include a NATS publish wait, WaitStatus and WaitState in the service tests, a /proc stat check in the process test, and two loops in the console interrupt test. Those loops poll at 10 ms or 20 ms and count iterations or check a deadline. WaitStatus and the service-program WaitState return false once time runs out and never do a final check. The 2 ms step is hard-coded, so those callers cannot switch to WaitUntil without polling much faster than they do now.

I plan to add an `every` parameter that defaults to 2 ms. Existing callers then keep their behaviour, and the other loops can pass their own interval, such as 20 ms or 10 ms. I prefer this to a second helper, because one function keeps the deadline and last-answer rules in one place. I also need to fix the comments. The ReadFile comment currently sits above WaitUntil, so it moves back onto ReadFile, and WaitUntil gets its own description that mentions the last-answer rule. Each caller file needs the testutil include. In the waitpid case, the predicate sets `w` as a side effect, so the `w == 0` fallback after the wait still works.